When the workspace starts and one of its folders cannot be created because a file already sits at that path (for example a file named MASTER), the failure goes unreported. Start-up should report it as an error at that path, with the reason, and still create the other folders, such as PROJECTS. Then the user learns why that folder is missing.

Other components like HelpViewer, StringPicker and PargenEditor are moving from pushing text into a message recorder to returning an outcome. That outcome has a done flag, errors and warnings, and each error carries a headline, a place and a reason. Workspace start-up should do the same. A folder that cannot be created is probably just ignored today. I'll have the Workspace constructor record the result of its start-up, exposed through started(), and collect a failure for each folder it cannot create. The error's place is the folder path and its reason starts with "cannot be created: " followed by the system's explanation. I'll keep start_problem() as the one-line summary, "path: cannot be created...". A single failed folder shouldn't stop the rest, so started().done stays true.

The test puts a plain file at MASTER and then checks several things: exactly one error, the place and the reason prefix, that start_problem() begins with the path, and that PROJECTS still exists as a directory. A second Workspace on the same directory must not mention PROJECTS in its start_problem(), since that folder now exists.